The task-stats thread picks its cycle pause from a process-wide replay flag. That ties it to global state, and a test cannot give each run its own replay. The pacing should follow the replay the run's sources are linked to, and a run with no replay should use the normal pause.

Today TaskStatsThreadProc reads gps::g_bReplayRunning to choose between kReplayCyclePause and kCyclePause. The other inputs of a run already arrive through TaskStatsSources, which holds the board, texts, glide state and units, all owned by the program or a test and outliving the run. The replay flag is the one input that does not, so any replay anywhere changes how every run is paced. The fix pipeline and the replay tests are already moving to a per-replay flag (PassState::replayRunning, Replay::RunningFlag), so task stats should follow the same pattern.

I'll add a pointer to a const std::atomic<bool> to TaskStatsSources, defaulting to null, and read it through a small ReplayRunning helper that treats null as "no replay". A pointer is better than a reference because tests and set-ups without a replay can leave it unset. Start-up probably has to link the program's replay flag into the sources. The comment on the struct should say what the flag does and what null means. A test should pin down that null gives the normal pause and a set flag gives the replay pause.